Across the sources, access specifiers and trailing comments are laid out inconsistently. Some long calls and expressions also run past the line limit or wrap oddly. The splash window's header should match the house style the other files use: indented access labels and aligned trailing member comments. This keeps reviews free of whitespace noise.

In SplashForm, `public:` and `private:` sit flush with the class keyword. The trailing comments on imgSplash, Label2, Label1 and Timer1 start at whatever column each declaration happens to end on. The other headers being touched alongside it, such as FrmSaveFile and the Qt view classes, are moving to labels indented by two spaces and to comments aligned in a column within a block of consecutive members. Applying that layout here by hand risks drifting from what the project formatter produces. So I reproduce its output exactly: two-space labels, with Label2, Label1 and Timer1's comments padded to line up with imgSplash's.

This is purely cosmetic. No declaration, initializer, name or comment text changes, and the OnHandedOver hook and private handlers stay as they are. There is nothing behavioural for a test to pin down. The only check worth making is that the file still builds and that rerunning the formatter leaves it untouched.